When certificates are written, re-proving rules of a completed system or conjectures runs with a fixed budget that ignores the run's own time limit. Certificates are written after the result is reported, so an overrunning re-proof can turn a reported success into a time-out failure. Under a tight limit the certifier should spend only what time is left, keeping a small margin, and skip a document it cannot finish rather than overrun. Conjectures that need re-proving alongside the rules should not get a second, starved run. Without a time limit, generous re-proofs are still wanted.

Right now `reprove` calls `Ordered::run` with `kReproofSeconds`, a fixed 10 seconds, no matter how much of the run's time-out remains. `completed_system` can call it twice: once with the order from `order_of`, and again without an order if rules are still missing. `order_of` also asks the prover with a 5000 ms timeout. Then, in `write_certificates`, each conjecture that follows without a proof from the run, and that has no completed system, gets its own `reprove`. All of this happens after the result has been printed, so whenever the alarm fires, a good answer becomes a failure.

The remaining time lives in the process alarm, which is the run's single time-out. `alarm(0)` returns the seconds left but also cancels the alarm, so I read it and set it again straight away with the same value. A return of zero means no limit was set, and then I can be generous: I raise the fixed budget to 60 seconds. Otherwise the budget is the smaller of that and the time left minus a 3-second margin for the prover's termination proof and the file writing, floored at zero. One edge case needs care. A settings value of zero seconds probably means "use the command line's time-out" inside `Ordered::run`, which would bring in a time-out of its own. So `reprove` returns empty chains, one nullopt per equation, when the budget is below half a second, and the documents are simply left out.

`completed_system` should give up early when under a second is left. The prover's questions can each take a couple of seconds, so I cut `order_of`'s prover timeout from 5000 to 2000 ms. The early exit reports the reason through `not_written`. The alternative of letting each step time out on its own would waste the little time that remains.

The conjecture re-proofs also need restructuring. If the completed system's rules are re-proved and the goals afterwards, the goals find no time left. So I collect the unproved-but-following conjectures in `write_certificates` before the completion branch, recording each one's index in `unproved_at`. I pass them into `completed_system`, which appends them to the rule equations for the same `reprove` run. It then hands back their chains, with the shared lemmas, through an out-parameter `joint`. The `missing` check and the loop that fills rule conversions must look only at the first n entries, where n is the number of rules, because a goal that fails must not make the whole system's certificate fail.

The per-conjecture choice then becomes, in order: the run's own proof, rewriting in the completed system, the joint chain, or a standalone `reprove`. `joint` is set only when re-proving actually happened. If the rules came from `own_conversions` there is no joint, and a completed system makes rewriting take priority. So the joint chain is mostly used when the rules were re-proved but the system certificate still failed. I have to check that the conjectures vector and `result.goals` and `result.proofs` agree on index, and the new loop bounds `i` by `result.goals.size()`. The header comment should be reordered to say the re-proof runs within the time limit.

A test should start a run with a short time-out on a problem that needs re-proofs. It should check that the process still reports its result and exits normally, with the skipped documents reported as not written. It should also check that with no alarm set, the re-proofs still produce their certificates, and that a goal proved jointly gets the same document it would have received from a standalone re-proof.